When the program has a form marked to stay on top, message boxes, notices (forms shown without taking the keyboard) and modal dialogs can end up beneath it. They can also drop behind other windows of the program when the user clicks elsewhere. A box asking whether to save the page before quitting should never be hidden by the program's own windows. Each of these must sit above every window of the program, the on-top form included, for as long as it is up. Once it ends, things should be as they were before. Forms the user opens normally must not change.

Today a stay-on-top form (FormStyle = fsStayOnTop) is kept above the program's other windows. A message box or notice raised afterwards is only ordered by whatever Qt owner it has. For MessageBoxA called with frame->Handle, that owner is probably the frame, and the frame sits below the on-top form. Raising the box once is not enough, because the window manager re-stacks whenever the user clicks the on-top list. The only ordering it reliably keeps is an owned window above its owner. So I will lean on transient parents: while a box, notice or modal dialog is up, its QWindow's transientParent becomes the window it must stay above. That is the newest box or notice currently up, or failing that the on-top form. I prefer this to adding a stay-on-top flag to the boxes, which would put them above other applications too. Chaining also keeps a box asked from within a notice above that notice.

There are edge cases. When no on-top form is visible, the box keeps its normal owner (the frame), and nothing changes. When a notice is hidden, the next box must go back to the on-top form, so the record of "newest up" has to drop windows as they hide. When an owned window ends it should be its own owner's again, so I need to remember and restore the original transient parent. A plain form shown with Show() is none of these and must not be given the on-top form as its owner. The code that shows notices (ShowNoActivate), the message-box path and modal-form showing all need a look to hook this in.

The test should read the box's transientParent from inside its modal loop, using a Person callback that clicks the first button. It should check that the owner is the list when a box comes over it, and the notice when a notice is up. It should check the owner goes back to the list after the notice hides, and is the frame once the list is hidden. It should also check that a notice's own owner is the list, and that a plain form's owner is not.